When an image with transparency is loaded as a map, its alpha is simply dropped. Fully transparent pixels therefore show whatever colour happens to be stored under them, and pixels that are only partly transparent take on their full colour. Loading should instead show the picture as it would look on paper. A transparent pixel should become white, a partly transparent one should be blended toward white, and opaque pixels should keep their exact colour.

Today rasterFromImage treats RGB32 and ARGB32 alike. It copies their words and ORs in the opaque bits. Every other format is converted in bands of kRowsPerBand rows to ARGB32 and then copied the same way. So alpha is discarded without compositing: qRgba(200,0,0,0) becomes red rather than white. I will keep the direct copy only for RGB32, which has no real alpha. ARGB32 will go through the banded conversion path along with every other format. There, each straight-alpha word gets its channels laid on white with rounding: channel·a + 255·(255−a), plus half of 255, divided by 255. Opaque words are returned unchanged, so their colours stay exact. Converting premultiplied formats to ARGB32 unpremultiplies them first, so they should come out the same. Since every pixel gets written, the raster can be allocated with forOverwrite.

viewImage, the writable view, goes away. readOnlyImage takes over the job of showing the raster, and its test now checks the read-only view instead of painting through it. Any callers of viewImage need moving to readOnlyImage. The tests should pin the following. Transparent pixels become white whatever colour they store. Alpha 128 over lime gives rgb(127,255,127). Black at alpha 51 gives rgb(204,204,204). An opaque pixel keeps its colour. All stored words stay opaque. A premultiplied copy of the image gives the same result.